Every screen currently takes its own loose set of shared services: a toast stack, the host dialog, the clock, and callbacks for the signed-in user's ids. The anthropometry screen and its measurement form each list these separately. Building a screen outside the normal shell, for example in a scripted walk-through that takes screenshots, means rewiring all of them by hand. I want the anthropometry screen and measurement form to take the same single shared bundle the other screens use, with unchanged behaviour, so they can be set up uniformly and reached from outside for such a tour.

Today `AnthropometryScreen::Deps` holds references to `ToastStack`, `host::Dialog` and `host::Clock`, plus two `std::function` callbacks. `profileId` returns the signed-in user's profile and `professionalId` returns the signed-in nutritionist, each as an optional. The screen passes the store, toasts, `profileId` and clock on to `MeasurementForm`. `loadPatient` calls `professionalId` if it is set. `PendingInvitations` also reaches the clock and toasts through its own `d_.clock` and `d_.toasts` members, so these two widgets are not the only holdouts. I'll put `ScreenContext context` first in `Deps`, keep the store and patient store as explicit references, and drop the loose fields.

Once that is done, every use of `d_.toasts`, `d_.dialog` and `d_.clock` goes through `d_.context`. That covers the sessions list, the trend and session time zones, printing through `printCopy`, and the error toast when a print fails. The measurement form is built from the context and the store only.

The id callbacks need the most care. The context carries `professionalId` as a plain `QString`, so "no professional" becomes an empty string instead of `std::nullopt`. In `loadPatient` the early return must test `isEmpty()` with the same disjunction as before: still loading, or patients already present, means read the profile alone. `loadPatients` then takes the string directly. In `MeasurementForm::submit` the draft save context used to get `profileId()`. It will now get the context's `professionalId`, turned back into an optional, with empty meaning nullopt. The form no longer has a separate profile-id callback, so whether the professional id is the right author for a saved session still needs a look against the store.

I'll also move `measurementForm()` out of the header into the source. It stays a plain accessor returning `form_`, which is null until `openMeasurementForm` first builds the form. A caller such as the screenshot tour probably has to open the form before using it. The header includes the context's header; other headers it used for the removed fields may now be unused.

Other screens and the places that build these `Deps` need updating to pass a context. Tests should pin down a few things. With an empty professional id, `loadPatient` reads the patient alone and does not call `loadPatients`. A save with an empty id produces a draft context with no author, and a non-empty id is passed through. The time zone used for sessions and trends comes from the context's clock. Print failures still show the generic error toast.